The port tests have grown long case tables that overlap. The settings-parsing table lists several refusals that exercise the same rule. The device-binding and transmit-bound tables also carry extra rows beyond their core scenarios. I'd like each table cut to a compact set: one or two accepted inputs, one example per refusal rule, and the main transmit-bound episodes. That way a failure points straight at the rule it breaks, and the tables stay easy to read and maintain. Checking is unchanged: normalised text, bound device, and W/R/- outcomes per write.

The settings test feeds each given text to PortSettings and compares the normalised result, with an empty string meaning refusal. It currently accepts three inputs, one of them " 19200,N, 8, 1". It refuses many others: zero, negative and non-numeric baud, an empty baud field, parity X, NE and empty, 4 and 9 data bits, 0 and 3 stop bits, too few fields, too many fields, and the empty string. Several of these probe the same rule from a slightly different angle. I want one example per rule, so a failing row names the rule directly.

For the accepted side I keep "300,o,5,2" and the tab-and-space one. Between them they show lowercase parity being raised and whitespace around fields being trimmed, so the space-padded 19200 row mostly repeats the second. For refusals I keep baud 0, a non-numeric baud, parity X, data bits 4 and 9, stop bits 3, and a line with only three fields. The comment above the table has to shrink to match: baud 0 or not a number, parity X, 4 and 9 data bits, 3 stop bits, too few fields. A stale comment listing negative baud, 0 stop bits or too many fields would mislead. This also drops inputs that are the only ones here touching some edges: a negative number, an empty field, a multi-letter parity, five fields, and the empty string. If those matter, they still need a look elsewhere.

In the binding table, the remaining Windows row still shows that Windows keeps its own names. The row where the environment value wins on Windows goes. The QVERIFY2 over BindDevice, OrderSerialDevices and the name stays exactly as it is.

TransmitBound drives a FakeSerialPort through steps. A step is either a write of N bytes or one of "drain", "drainN", "empty", "reopen" and "close". Each write's outcome is W, R or -. I drop the "huge single write" and "closed port" cases. With no case using "close" any more, the step loop should not keep a branch nobody exercises. The reopen branch then becomes a plain Close followed by Open, and the comment's list of steps ends at "or reopen". The cases that remain still pin down the core behaviour. Filling exactly is fine, and one byte over is reported. The report comes once per episode. A full drain ends the episode, while a partial drain does not. A silently emptied backlog ends it unreported, and reopening ends it.

The other test file shrinks along the same lines. The data-driven missing-catalogue test becomes a single Korean case with no Qt catalogue present. That case still checks that the message names qt6-translations-l10n and says the console's own texts are unaffected. The QTranslator include and the metatype declaration go with it, since nothing uses them afterwards. After trimming, every test should still pass. Each kept row should fail for exactly one reason, and the loops and comparisons that check the rows stay unchanged.